A mistyped option after the input, such as "-x" after a pattern or "-S" after a file, is currently taken as an output name. After a pattern it triggers the "output name skipped" warning. After a single input, when nothing is named "-S", the file is written under that name. A second word beginning with '-' should never count as an output name. Such a word should produce no warning and never become a written file's name.

Today planInputs decides two things from the second word alone. When the first word is a pattern, it sets outputNameSkipped whenever more than one word is given. Otherwise, with exactly two words and a second word that names nothing yet, it reads them as input and output name. So "*.png -x" warns about a skipped output name, and "a.png -S" writes a.png under the name "-S". That second case is the worse one: a typo in an option silently becomes a file name. My plan is to compute one flag, outputNameGiven. It is true only when there is a second word and that word does not start with '-'. Both the pattern branch and the two-word branch will use it. I considered only checking for a known option list, but any leading dash is a cheap and clear signal.

With the flag false, "a.png -S" falls through to the every-word-is-an-input path. So "-S" is looked for as an input and reported missing, which is honest feedback. The comment in the header has to say the same thing. The tests should pin down two things. "*.png -x" gives all three derived jobs with no skip warning. "a.png -S" gives a.png to a.png plus "missing -S".